When a user picks the update offer's "open link" choice and no link opener is configured, the desktop opener runs on the GUI thread, so it can block the interface while a browser starts. Its failures also come back only as a bare "cannot open" message. The opener should never hold up the interface, and the user should learn why opening failed, for example that no program is set up to open the address.

Right now, when the dialog's openLink answer comes in, present picks options_.openURL or falls back to QDesktopServices::openUrl. It calls that synchronously on the main thread. Any false result turns into "Cannot open the download address …". QDesktopServices only gives back a bool, so the cause is lost, and the call may wait on the browser. I'll keep the injected openURL path synchronous, since tests depend on its bool contract. When it is unset, I'll add a private openWithDesktop that runs xdg-open through foundation::runProcess on a userInitiated global queue, with stderr merged.

On failure, a launch failure or exit status 3 means no program is set up for the address. Otherwise I report the last non-empty output line, or the exit status if there was no output. The delegate callback hops back to the main queue, guarded by a QPointer in case the updater is gone. An empty link and a non-web link still fail immediately. The header comment on openURL needs updating too. Tests should pin down that an injected opener's false result still reports synchronously, and that the unset path never blocks the GUI.